When the game that "Jatka tilannetta" offers has lost its ".sav" or ".fxf" from the Data folder, for example because the files were deleted outside the game, the start screen still tries to load it. The player then probably gets the message meant for a tampered save, which blames them for something they did not do. A missing game should be reported plainly, naming the missing file or files, before any loading begins. The player should stay at the start panel, able to start a new game. A check file that really does not fit its game should still be refused as before.

Today `Alku::Command2_Click` sets `latautuu_` as soon as the click is accepted. It then switches to the loading view, hides the start panel's controls and calls `JatkaTilannetta` with the name from `viime_[0]`. Any refusal comes from the saved-game reader during that run. As far as I can tell, the reader treats a missing file the same way it treats a check that fails. So the player sees the "Tilanteen avaamisessa esiintyi virhe… murtaa tilanteen salausta" text for a game that is simply gone, and only after the display has changed.

I will not reword the reader's refusal. I will ask a separate question first: does the named game still have both its files? A new `JatkonPuute(peli, viime)` returns the plain reason, or nullopt when both files exist. It also returns nullopt for a name no save could have, because the reader already refuses that itself. `Command2_Click` reads `viime` once, calls this check inside `Yritä` at `JatkoPaikka`, and shows the reason with `Viesti`. It then disables Command2 and returns before `latautuu_` is set or the loading view appears. The check runs before anything changes, so there is nothing to undo. The same `viime` string is then passed to `JatkaTilannetta`, so the check and the load use the same name.

The message has three wordings: "sen tiedostot puuttuvat" when both files are gone, and "sen tiedosto Rikas.sav puuttuu" or "…Rikas.fxf puuttuu" when only one is. Each is followed by the hint that a new game can be started. A check file that is present but wrong must not be caught by this path. It still has to reach the reader and produce the old tamper text, shown exactly once.

A second way to reach this state is deleting the offered game from the save panel. Here `PaneeliPoista` should clear the offer. If `ViimeisinTallenne` still names the deleted game, it rewrites `Savetus.dat` to an empty line rather than removing the file, because the comment says a missing `Savetus.dat` would make the start screen warn. Deleting some other game, one whose name differs only in case, or answering "Ei" must leave the offer alone. The name can also be a non-ASCII one such as "Äijän tila". If rewriting `Savetus.dat` fails, the failure goes through the existing `PoistoVika` notice.

The start-screen test should loop over four cases: both files removed, only the ".sav" removed, only the ".fxf" removed, and a garbage check file. For each case it should assert exactly one message with the expected text. After the message it should assert that nothing is loading, Alku is still visible, Command1 is visible and enabled, and Command2 is disabled. It should also assert that the loading panel is hidden, the game window is not shown, the day is still 0 and no faults were recorded.